The recovery tests and the level-folder tests each build the same scratch setup by hand: a project folder with res/, bmp/ and src/, a state folder, and XDG_STATE_HOME pointed at it and restored afterwards. The two copies can drift apart, and every new test file would need a third. The file tests should share one project-and-state-folder fixture.

RecoveryTest builds its fixture by hand. SetUp creates res, bmp and src in a TemporaryFolder, saves any existing XDG_STATE_HOME in stateBefore, and points the variable at its own stateFolder. TearDown puts the old value back, or unsets it if there was none. It also defines dir(), which ends in '/', and file(). LevelFolderTest does the same with its own small variations. I am moving this code into a shared ProjectFolderTest in the file-test helper header, next to TemporaryFolder. That header also needs to include <memory> for unique_ptr.

After the move, RecoveryTest derives from ProjectFolderTest and keeps only snapshots() and snapshotFile(). It does not override SetUp or TearDown, so it inherits them directly. LevelFolderTest still fills in its model, so its SetUp has to call ProjectFolderTest::SetUp() first. I could have made RecoveryTest derive from LevelFolderTest instead, but that would give recovery tests a model they don't use. Behaviour stays the same: the environment is restored exactly as before, and the existing recovery and level tests, which still run with snapshots and backups landing inside stateFolder, are the check.